Only the main window can talk to the indicator and record a log today. It finds the device, sends commands, counts lost input reports, and holds the scheduler, log file, close request and clock. We want to record without the window (a headless recorder), and that recorder needs the same device link and recording behaviour. Copying the code would let the two drift apart. The window must keep behaving exactly as it does now: the same connection state, device list, lost-report counts, command sending and log writing. A recorder without any widgets must be able to run that same logic.

The window class owns everything today. It holds the `HidController` in `controller_`, the checked-out device objects in `deviceObjects_`, plus `ActiveDevice`, `DeviceReady` and `lostReports_`. It subscribes to each device's gone and data events and releases devices in its destructor. It also holds the `AcquisitionScheduler`, the `LogFile`, the `LogCloseRequest` flag and the `clock_` hook. None of this needs a widget, but all of it sits inside a `QWidget` subclass. A recorder without a window therefore cannot reach it.

I am moving the link state into `IndicatorLink` and the recording state into `RecordingSession`. The window keeps one of each as a member. Copying the enumeration and matching rules into the recorder would duplicate subtle behaviour, and the copies would drift. One example of that behaviour: every entry named like the indicator is handled in turn and the last one decides. Building a hidden window inside the recorder would drag the whole UI along. Instead the window becomes a private `IndicatorLinkObserver` and is told about listed devices, connect, not-connected and lost reports. It still installs a report sink, so `DeviceDataReceived` and then `profileReportReceived` run in the same order as before, inside `guarded`. The link's own dispatch, and so the measurement, configuration and acknowledgement overrides, probably only matter when no sink is set. They still need bodies.

To keep the many call sites untouched, I keep the old names as references into the new objects. `DeviceReady` becomes a const reference to the link's state, and `ActiveDevice` a const reference to its pointer. `Scheduler` becomes a const reference into the session, and `LogCloseRequest` a mutable reference to the session's close flag. References bind in declaration order, so `Link` has to be declared before `DeviceReady` and `Recording` before `LogCloseRequest` and `Scheduler`. Because `DeviceReady` is now const, any window code that still assigns it has to go; the link sets it. `setClockHook` forwards to the session. The constructor no longer installs `ReadLocalClock`, so the session probably supplies that default, and I should confirm it.

Edge cases. The lost-report total moves into the link. The link adds `lostBefore` before calling `reportsLost`, so `noteLostReports` must stop adding and only read `Link.lostReports()`. Otherwise every loss would count twice. The count now resets in `onDeviceChange`, per connection, which matches the "since the indicator was connected" wording. The link is constructed with `*this` as observer before the window is built, so nothing may call the observer during construction. It only calls back on a device change or a report, which is fine. The destructor still stops the readers first, now through `Link.releaseDevices()`, while the window is whole. The gone event now rescans directly instead of inside `guarded`, and the `guarded` wrapping moves into the window's sink and `reportsLost`.

Other parts have to follow. `JvHidDeviceController1DeviceChange` should hand over to the link's device-change handling and `SendCommand` to its `sendCommand`. The device-change signal connects through `Link.controller()`. The old `JvHidDeviceController1Enumerate`, `releaseDevices` and `subscribe` disappear from the window. The recording code that used `LogFile` and `clock_` has to go through `Recording`. Those files still need a careful pass.

Tests should pin down several behaviours. The lost-report count adds up once per delivery and resets on a device change. A device without read-write access leaves `DeviceReady` at 0 and shows not connected, and commands are dropped then. The last matching entry becomes `ActiveDevice`. An entry without a product name is listed as "Device VID=… PID=…" with four upper-case hex digits. A clock set through `setClockHook` stamps the records. Report handling must keep calling `DeviceDataReceived` before `profileReportReceived`.